When the Python binding lends the storage of a bytes object for a read, the core receives it as ordinary bytes that stay writable for as long as the packet lives. Python bytes are immutable, and `.data` may already have handed that object out, so any later core code that appends, resizes or writes in place could change a bytes object Python code holds. Lent read storage should be writable only during the read itself and read-only from then on. Readers should also be able to tell whether a transport reads into lent storage at all.

Today a file replay calls chunk_pool::take(). That returns either a pooled buffer or, when the binding has installed its lender, Bytes adopted from the thread's spare bytes object, with size 0 and capacity kChunk. The transport reads through data.data() straight into it and then resizes to the byte count. Bytes is also being changed so that adopted storage becomes read-only: every non-const accessor, resize upward, append, and the others first move the bytes to storage of their own. Once that is in, the read path breaks. Asking the adopted Bytes for a writable pointer would copy first, so the read would never land in the Python object.

So the writable phase needs its own type, separate from Bytes. I'm adding a move-only LentStorage holding a raw pointer, a capacity, and the release callback and context. It hands out data() for the read, and adopt(n) turns the first n bytes into adopted Bytes and leaves itself empty. If it is dropped without being adopted, it calls release(context) once. That covers a failed read, EOF with n of 0, and an early return. I could have kept the lender inside chunk_pool, but lending belongs to reading from a transport. I'm putting it in the transport header instead: the read size as transport::kReadChunk, an atomic ReadLender pointer set once through set_read_lender, and lend_read_storage(), which returns empty storage when there is no lender. The move constructor nulls the source's pointer so release cannot run twice. I'm deleting move assignment, so no caller can overwrite storage it still holds.

In FileTransport::recv, I'll read into lent storage when there is some. Otherwise I'll read into an own buffer sized with resize_for_overwrite, which skips clearing because the read overwrites it. The Bytes are built only when n > 0. The later resize(n) only shrinks, and under the new rules shrinking does not force a copy, so the packet keeps the lent storage. The binding's lent_bytes still returns the object only when size equals kReadChunk. A short read ends up in a packet that lent_bytes does not hand out directly, and the existing small-chunk handling after the read still applies. That handling needs a look under the new copy rules.

Other pieces have to follow. The binding's lend() now returns LentStorage, and install_read_buffers calls set_read_lender. Transports get a reads_into_lent_storage() query, false by default and true for a FileTransport not in Write mode. The binding can probably use it to skip preparing a spare when a transport would never use it. The header comment says kReadChunk is the read size of the stream transports. Any other user of chunk_pool::take(), including the stream transports, still needs a look, as does whether chunk_pool survives.

Tests should check several things. Writing to adopted Bytes copies, and runs release exactly once. A LentStorage dropped unadopted releases exactly once. An adopted one releases only when its Bytes go away. A moved-from LentStorage is empty and releases nothing. A full replay chunk read with a lender installed yields a packet whose bytes are the lent storage. Without a lender, reads still return correct data.